When a sphere's centre sits exactly on the edge shared by two triangles of a mesh, the physics library's sphere-versus-triangle test returns contact points whose depth is not a number. Contact joints built from those points stop the world step, and the body can end up with a non-finite position. This happens with round things such as a thrown driver's ragdoll bone resting on level geometry. Collision between a geometry pair should only hand back contact points that are fully finite, so one degenerate touch cannot break the simulation.

Right now CollideLibraryPair clamps maxContacts and skips unbuilt meshes. It then calls dCollide, either directly or under s_narrowPhaseLock when one of the geometries needs it, and returns whatever count comes back. Every point the library wrote goes straight to the callers, which turn them into contact joints. When the sphere's centre lies on a shared triangle edge, the library produces a NaN depth. I can't change the library's code here, and a single bad point is enough to stop the whole step. So this one choke point is where the points have to be cleaned up.

I plan to compact the contact array after each dCollide call. A point is kept only if all three components of pos and normal are finite and depth is finite. Kept points slide down over dropped ones, and the new count is returned. Checking only depth would catch this case, but pos or normal being non-finite would be just as harmful to a joint, so I check them too. The callers pass a stride rather than a packed array, so I step through the buffer in bytes using size_t(i) * size_t(stride) and copy only the dContactGeom part of each slot. The filter runs on both paths, the locked one and the unlocked one, and the copy is skipped when nothing has moved yet. If every point is bad, the result is 0, which callers already handle as no contact.

A test should place a 0.5 sphere at the shared edge of a two-triangle quad and call CollideLibraryPair. It should check that every returned depth is finite, then build contact joints from those points. Finally it should step the world once and confirm the body's y stays finite.